The reader looks for its music in the working folder and beside the program, but an installed copy keeps its tunes under share/picturebook/music next to its bin folder. When it is installed and started from a launcher, it therefore plays nothing. It should look in the working folder first, then beside the program, then in that installed place, and use the first that has the file. The sound player's tests should cover this as well. They are also slow and sprawling, and the quit race check needs a separate helper program. They should become compact tables.

The player currently resolves a relative music path such as "music/title.wav" against the working folder, then falls back to the folder beside the program. The tests pin only those two places, with currentDirectoryComesFirst and musicBesideTheProgramIsTheFallback. An installed build keeps the tunes relative to the program at ../share/picturebook/music. A reader started from a desktop launcher after installation therefore finds neither place and stays silent. I want a third candidate in the lookup. The test should state the whole order as data: work over beside, beside over installed, installed alone, and nowhere. In the nowhere case, the source should be the working-folder path and nothing should play. The lookup falls back to its first candidate, so the test compares against paths["work"] when no place is expected to win.

The sound tests have also grown one function per behaviour. constructionLoadsTheStartupSoundSilently, trackTable, stopSilencesAndKeepsTheSound, stopWhenSilentThenPlayStillWorks, playReplacesThePlayingTrack and the unknown-track cases all do the same thing. Each builds a player, makes some play and stop calls, then checks the source and whether it plays. I fold them into one data-driven test. Each row is a space-separated call string, where a number means play and "stop" means stop. The row also holds the expected file in music/ and the expected playing flag. An empty file means an empty source, which covers -1 and 5. The row "4 1000 0" keeps the check that the player is still usable afterwards. I add a small inWorkDir helper so the path joins stop repeating.

Many of these checks now read isPlaying() straight after the calls instead of polling with QTRY_VERIFY or waiting with qWait(300). The player probably has to report its state the moment play or stop returns for that to hold, and I need to confirm that before relying on it. I keep the one real timing check in aTrackPlaysOnceAndEnds. There a short tone must end by itself within the timeout and stay silent for a while after, because that is where time genuinely matters.

For unplayable files, I merge the exists flag into keptBytes, where -1 means no file at all. The missing, empty, cut-header and non-WAV rows stay. The failOnWarning guard stays too, because a bad file must not print anything to the user's terminal. After play(0) on such a file, the source must still name the file, the player must be silent, and play(2) must work again.

The quit-while-starting check used to launch a separate executable through the QUIT_WHILE_STARTING define. I would rather the test binary serve as its own helper. I replace QTEST_GUILESS_MAIN with a main that checks for "quit-while-starting" as the first argument, followed by a pause in microseconds and a list of tracks. In that mode it plays each track with the pause in between and returns at once. Otherwise it runs qExec with QTEST_SET_MAIN_SOURCE_PATH. The build probably still defines the old helper target and macro, so those need removing, and the data rows must put the pause before the tracks.

For cleanup, any files written beside the program or in the installed place go into m_filesBesideProgram so that cleanup removes them. I still need to check whether the share/picturebook/music folders that writeToneWav may create should be removed as well.